The problem messages about saved statistics can't be translated today. These are the messages a player sees when the statistics file can't be read, can't be moved aside, or can't be saved. Every other user-facing message in the game is being made translatable, and these should be too. A player running the game in another language should then get these notices in that language, not in fixed English. The wording of the English text should stay as it is.

In UserDefaultsStore, readDocument builds its messages with QStringLiteral before passing them to reportOnce or reportProblem. There are three: one for an unreadable file, one for a file that is unreadable and can't be moved aside, and one for a file that was moved to another path. The save failure in edit is built the same way. Because QStringLiteral is never seen by the translation tools, none of these sentences ever reach a translation catalogue.

I am switching each literal to tr(), which relies on the class carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs checking in the header, and adding if it's missing. I prefer tr() to QCoreApplication::translate with an explicit context, which free functions elsewhere use. Inside a class, tr() gives the class's own context without repeating its name. The %1 and %2 placeholders and the .arg calls stay exactly as they are, so translators can reorder the path and the reason. The %2 in the first message carries file.fault, which can come from readKeptFile's own "not a regular file" text, now translated, or from QFile's errorString. So the reason arrives already localized, or at least from Qt. The reportProblem call still converts to UTF-8 afterward. A test should check that the untranslated English output is unchanged, including the trailing newline and the substituted paths.